Listings built from a cached scan tree get device identities wrong for subvolumes, meaning folders on another device that are not mount points. A folder's own identity, and the identities of rows under it, all take the tree's single root device. So a subvolume, or anything inside one, gets an identity the disk would never report. It should get its own. This matters wherever identities are compared, for example when matching entries across listings or grafted walks.

At the moment, ListingFromTree builds the folder's identity from tree->Device() together with the record's inode. A folder row sets hasIdentity from sub.hasStatus alone. A file row drops its identity whenever entry.otherDevice is set. That means folders inside a subvolume claim the root device, and files on another device lose their identity entirely. FolderIdentity and the CEntryCommands targets make the same mistake. The cause is that the tree kept no device per folder. Now that the tree can answer FolderDevice(index), the folder's own identity should come from FolderDevice(folder). A child folder's row should carry FolderDevice(entry.folder), and a file row should carry entry.device. The listing's devices table decides, through Give(row, device, listing.identity.device), whether the row can take that device, and that result feeds into hasIdentity. I prefer this to widening the inode into a pair on every row, because a row only needs the device when it differs from the folder's. On the walk path, ComputeListing also has to move walked.devices into the listing so both paths agree. The export's FolderInfo should write a folder's device when it differs from its parent's.

The test needs to cover several cases. A folder on the same device should keep the root device. A subvolume folder whose device came only from its entry status should get that device, and so should one whose device was set when the folder was opened. A file on a subvolume should keep its own device. The opened subvolume's own listing should report its device, for the folder and for its rows. The same should hold after grafting.